The page compilers each keep their own private helper for turning an icon name into the 16-bit id stored in a compiled element, with 0xFFFF meaning "no icon". Several near-identical copies invite drift. The slide-menu compiler should use one shared rule, the same as the other element types.

In the slide-menu page compiler, an anonymous-namespace helper, iconIdOrNone, calls iconIdOf and returns 0xFFFF when the id is negative. Otherwise it widens the id to quint32. The result goes into the sIcon and eIcon fields. Progress, round progress, slider, variable adjust, PNG number and needle each carried their own version of this helper, under names like iconIdOrNone, iconWord or iconIdField, and now call iconIdWord. Some compared against zero and some just cast -1 to quint16, so they probably agreed on the value but not on the code.

I am removing the local helper and calling the shared iconIdWord for both fields, as every other compiler now does. The edge case to keep is that a name with no id, where iconIdOf returns a negative value, must still write 0xFFFF, and a valid id must pass through unchanged. A test should compile a slide-menu line with one named icon and one empty icon name, then check that sIcon and eIcon hold the real id and 0xFFFF. I should also confirm that iconIdWord is visible from this file, through a header it already includes or a new include.